Importing a large map, or any bulk operation with undo registration switched off, is slow. Every graphic and branch setter still builds undo closures that will never be registered. It also constructs notification objects and posts redraw and bounds notifications that nobody is listening to, or that only the graphic registry itself hears, and that registry has nothing to do for its own graphic. An import sets thousands of bounds and branches, so this adds up. Mutations that nothing records and nobody hears should cost close to nothing. Behaviour must stay unchanged whenever undo is recording or a real observer exists.

Today `TWGraphic::setBranch` always locks `weak_from_this()`, copies the old branch's shared pointer and builds an inverse lambda before it asks either undo manager anything. `registerInverse` returns early only when there is no undo manager at all. It does not check whether registration is currently enabled. During an import the managers exist but registration is off, so every setter does this allocation work and it is then thrown away. I'll collect both undo managers first and build the closure only if at least one of them has `isUndoRegistrationEnabled()`. `registerInverse` should bail out on the same condition. `TWMapBranch::setMap` has the same shape and needs the same treatment.

The notification side is the larger cost. `setBounds` builds a `NotificationObject` for itself eagerly, then posts `GraphicWillChangeBoundsNotification` and `GraphicDidChangeBoundsNotification` unconditionally. The did-change post is always heard, because `LiveGraphics` observes it to clear other graphics' cached state. For the poster itself that handler has nothing to do, since `s_invalidatedPoster` marks exactly that case. So "is it observed" is the wrong question; I need "is it observed by anyone besides LiveGraphics' own token". That means `LiveGraphics` has to expose its `m_changed` token through a static pointer to the singleton. The pointer is set in the constructor and cleared in the destructor. When it is null, the check falls back to plain `isObserved`. I'm assuming the notification center can answer `isObservedBesides(name, token)` and that its lookup is cheap. Probably that needs a fast path by name address in the registry, otherwise the check costs nearly as much as the post it avoids.

The object naming becomes lazy, behind a small `std::optional` and a lambda. It is still built at most once and shared by both posts, but only if some post actually happens. The per-link-line will-change posts stay as they are. I'm leaving them because they name lines rather than `self`.

For redraws, `postGraphicNeedsRedraw` gets guarded by `isObserved`. `redrawIt` for a main graphic posts the branch-level notification. The branch subscription registry listens to subtree and branch redraw notifications itself, so again I need a "heard besides our own observer" check. That check belongs next to that registry, exposed as a free `branchPostIsHeard` in a small header. It must also treat the branch notification as heard if `DelayedRedrawInRectNotification` is observed, since the branch's own handler probably forwards into that. The insert-child path should use the same check, and the `BranchDidResizeNotification` post there should be guarded by `isObserved`. In `setBounds` I'll spell the `BranchDidResizeNotification` info map out explicitly rather than relying on the braced initializer. Text areas' `UpdateTextEditorFrameNotification` and `setMainGraphic`'s redraw posts get the same guard.

One edge case is static teardown order. If `LiveGraphics` is destroyed before the last graphic, a dangling `s_live` would dereference freed tokens. Clearing it in the destructor and falling back to `isObserved` covers that. Another is reentrancy: `s_invalidatedPoster` is saved and restored only when we actually post. When we skip the post, nothing reads the saved value, so skipping is fine.

Tests should pin down several things. With registration disabled, `setBranch`, `setMap` and `setBounds` register nothing, and undo after re-enabling restores only later edits. With registration enabled, undo still reverses branch, map and bounds changes. An external observer of `GraphicDidChangeBoundsNotification` still receives the post with the graphic as object, and receives nothing extra when absent. `LiveGraphics` still invalidates other graphics' caches. A subscriber to `DelayedRedrawInRectNotification` still sees redraws triggered via `redrawIt`.